The Tarn language server cannot take a user from a function's use to the place in the reference definition file where that function is documented. The configuration keeps the function pages but loses where they came from. Go-to-definition on built-in functions should open that file at the right line.

Today LspConfiguration loads the function table and the pages through LoadPages. It keeps only the parsed reference, so nothing records which definition file was read or on which line each function is defined. ReadDefinitionFile already reports functionLines, so I can reread the file after loading and keep a name-to-line map, converted to 0-based lines for the protocol. I don't want to thread the lines through LoadPages. A separate read through RegularFileReader keeps the load path as it is, and when the file is missing or unreadable it just leaves the map empty.

Load uses paths.referencePath when it is set, and otherwise the file beside the ini. PagesFile stays empty for the built-in reference, and also when no functions are found. PageLine returns -1 for unknown names. Tests should check the 0-based line, the -1 result for an unknown name, and the empty path when the built-in reference is in use. The absolute path also needs a check. Definition and the name-request code probably still need a look to use this.